The codebase's formatting is inconsistent. Some short functions in the UClock source sit on one line, others are expanded, and line wrapping differs from file to file. The source should follow one consistent style, so that reviews show real changes rather than layout noise.

In UClock, Milliseconds, Seconds, TickCount and SetSource are each written with the whole body on one line. Milliseconds returns sSource() when a source is set and MonotonicMilliseconds() otherwise. Seconds divides that value by 1000 and TickCount truncates it to 32 bits. The same one-line pattern shows up across other sources and tests, such as Startup, FakeClock and ReadU16. Wrapping of long parameter lists and initializers also varies. I want one rule applied everywhere: function bodies always go on their own lines, and long lines wrap at the configured column limit.

Editing by hand would drift again, so I am probably better off setting the formatter to stop allowing short functions on a single line and then reformatting the tree. This is purely a layout change. Behavior, signatures and the sSource fallback all stay the same. There is nothing new to test. The existing clock and timer tests, including the one that swaps in FakeClock through SetSource, should still pass unchanged and confirm that nothing shifted.